Databases already at schema version 3, which have only the index on XSSJ.PH, are not recognised as missing the ticket-number table ZDPH, its triggers and the XSRQ index. The new sales-ticket commands need these, so such files must be upgraded.

Right now kSchemaVersion is 3, and its comment groups the index on XSSJ.PH together with ZDPH, its triggers and the index on XSSJ.XSRQ. Probably some database files were already stamped 3 when that level held only the XSSJ.PH index. Opening such a file, SchemaVersion reports 3 and the program treats it as current, so ZDPH never gets created. The sales-ticket commands now being registered at startup would then fail on those files. Folding more into version 3 cannot help, because the stored number is the only signal. So I keep 3 as the XSSJ.PH index alone and move ZDPH, its triggers and the XSRQ index to a new version 4.

The comment above kSchemaVersion says frame/data/schema.sql sets the same number, so it must change to 4 as well. Whatever upgrade path compares SchemaVersion against kSchemaVersion probably needs a step from 3 to 4 that creates ZDPH, its triggers and the XSRQ index. That step must tolerate a file where some of these objects already exist. A test should open a version-3 file that has only the PH index and confirm it ends at 4 with all three objects present. It should also check that a fresh database reports 4.